When a run reads a project while ZULPre is saving it, the data file and its section-count file (.mct) can come from different saves. The run then works on the old data with new section counts, or the reverse, and prints tables that match no project anyone saved. A run should always read both files as one save left them, even when a save lands between the two reads.

Right now readInputs reads in.project with readLines, parses the HE THONG block and the rest of its header, and only further down reads in.mct with readInput(in.mct, nullptr). A save that finishes between those two reads leaves the run holding a mismatched pair. The export side and LoadProject face the same problem, and they are moving to zul::SetReading with a loop on whole(). I want the run to read the same way, so all three behave alike. The bytes of both files are read inside one SetReading loop before either is parsed. After that, the parsing steps split those saved bytes and reset them instead of reading the disk again. I don't add a separate retry loop of my own, because SetReading already decides when to give up and what to say.

There is one edge case. readInput(in.mct, nullptr) treated a missing .mct as fine. So I keep mctBytes optional with its reason. An absent file still leaves sectionLines empty, but a file that exists yet can't be read throws RunError(mctReason). The test should block the reading right after the .zul, run a whole FileSetWriter save with a new mode and new counts, and then check that the run read again, showed no boxes, and that .tt and .th match the new project.